A terminal is currently built empty, and its device resolver is assigned afterwards as a public field. That leaves a window where the terminal exists with no way to find its port. A terminal should get its resolver when it is constructed, and every call site, including this allocation-counting exchange program, should build it that way.

This program opens a pseudo-terminal and builds a TTerminal with no arguments. It then sets terminal.Resolver to FixedDevice(path) and calls Connect. TTerminal now takes its options at construction through a designated-initializer aggregate, so I am moving the resolver into the constructor call: TTerminal terminal({.Resolver = FixedDevice(path)}). I have to compute the slave path first, and the code does that only after building the terminal, so the construction moves below it. Elsewhere, config reading and writing are moving out of TTerminal into free functions in protocol/ConfigTransfer.h. This program only does register exchanges, so it does not need that header. It does use RegisterBlockSize, and that now probably has to come explicitly from protocol/RegisterMap.h instead of arriving through Terminal.h, so I am adding that include.

The other callers follow the same pattern. The soak test assigns its device late, so it captures a Device member in a lambda resolver. The log-fault fixture drops its SetUp. The behaviour here should not change. The test still has to show that an exchange allocates nothing beyond its log texts, and building the resolver earlier must not add allocations inside the measured exchanges.